Building the class table at startup costs too much. BUILDCLASSTABLE fully defines all 73 classes, including ones an empty run never makes an object of: forms and their controls, dialogs, mail messages, automation, the value classes, the test class, most windows and the external converters. Every name look-up also allocates an upper-cased copy of the name, and the id index reloads each id's name string. I want startup to do less of this work. Any class, once looked up or walked, must be exactly what it is today: same members, flags, lineage and numbering, whether found by name, by id, through the table or by walking the tree.

Today build_class_table makes each row's descriptor and defines it on the spot. A class either copies its base's tables through take_from_base and then runs its own part, or, when copy_bases is off or runs_bases_again says so, reruns the whole chain through run_definition. The flags each definition leaves go into a local defined_flags vector, and the made descriptors into a local made vector. Names go into a std::map keyed by an upper-cased std::string, so every OBTYPE builds a string. The by_id index is then filled by loading the OEM string for every id in the range and calling OBTYPE on it. Much of this is spent on classes nothing in an empty run touches.

My plan is to split making a class from defining it. Every class is still made, named and linked at creation, so the tree, its lineage bytes and the preorder numbering stay as they are. For the classes in a fixed list of waiting ids, and for any class whose base is itself waiting, the definition is put off. The descriptor gets a pending flag and its row index goes onto a list. The made and defined_flags vectors, and copy_bases, have to move into ClassTable so the deferred definitions can run later with the same inputs. The per-row logic also moves into one helper that both the eager and the deferred paths call. I keep deferral behind a new parameter that defaults to off, so build_class_table(true) still builds everything at once for comparison, and BUILDCLASSTABLE turns it on.

Once one waiting class is needed, I define all of them rather than only that class and its bases. Doing them all in creation order means every base is defined before the classes below it, and that order matches what an eager build does. Defining them piecemeal would need dependency tracking and would risk different results. OBTYPE and OBCLASSBYID define pending classes when the class found is pending. class_table and OBNEXTCLASS always define them, because callers that walk everything read the definitions. Code that needs only a class's place in the tree can use an id look-up that defines nothing.

There are edge cases. link_class must not relink a class that was already linked when it was made. Relinking would take another lineage byte from the depth counters and change the code, so link_class returns early when lineage[0] is already set. Definitions may look classes up themselves, so a defining guard stops define_pending_classes from reentering. Rebuilding the table must first define whatever the old table still has pending, because objects made from the old classes keep using them. Root row 0 has no base, so it never waits.

For names I replace the map with a vector kept sorted by a case-blind comparison. The comparison uses a 256-entry toupper table, so it orders names as their upper-cased forms would be ordered. Only the first class of a name is inserted, which keeps the map's emplace behaviour. For by_id, when every name is distinct and the id range holds exactly kClassCount ids, each class's own name_id is its slot and I skip the string loads. Otherwise the old loop runs. That loop goes through OBTYPE, so in that case it probably defines every pending class at once. That costs time but does not change any result.

The test should build the table eagerly, save describe_class_table, and then build it with deferral. It should check that Form is pending with no members and a two-byte lineage, that TextBox under FormControl is pending too, and that MenuBar is not. After OBCLASSBYID(26304) is called, Form's lineage should be unchanged, nothing should still be pending, and the description should match the eager one. The same should hold when the first look-up is OBTYPE with a lower-case name, an id look-up of the test class, or class_table.